Stream titles go into the ICY metadata block exactly as given. A title containing an apostrophe followed by a semicolon ends the StreamTitle field early in players, and whatever follows is read as extra fields, for example a StreamUrl the station never set. Zero bytes cut the text short for many players, and line breaks split it. Titles should always stay inside their own field. Ordinary apostrophes, semicolons and UTF-8 must come through unchanged. Long titles must still fit what the length byte can count, and the cut must never split a character.

Today fitTitle only shortens the title: if it is longer than the room (kMaxTextBytes minus the prefix and suffix), it cuts there and steps back over UTF-8 continuation bytes. buildBlock then sizes the block from that length and copies "StreamTitle='", the title bytes and "';" into it verbatim. The block format has no escapes, and players end the field at the first "';". So any title holding that pair closes the field early, and the rest of the title reads as further fields. Control bytes pass straight through as well.

I can't escape the apostrophe, since nothing would unescape it. Dropping apostrophes would mangle "Don't Stop". The least change that removes every "';" pair is to put a space before any semicolon that directly follows an apostrophe. That includes the field's own opening apostrophe, so a title starting with ";" is covered too. Other apostrophes stay. Bytes below 0x20 and 0x7F are dropped, because a zero ends the text and CR/LF split it. The bytes of multi-byte UTF-8 characters are all 0x80 and above, so they are kept. I'll do this in a new appendTitle that writes straight into the output string. The check for the previous apostrophe can then look at out.back(), which is never empty because the prefix is already there.

The inserted spaces make the text longer than the input, so fitting can no longer happen on the raw title first. Fitting before the spaces go in could push the text past what lengthUnits can count. Instead I stop once the appended part exceeds room, then cut to start + room and step back over continuation bytes as before. With that, buildBlock becomes simpler: assign the zero length byte, append the prefix, the title and the suffix, compute units from the text length, pad with zeros to units*16+1, and set the first byte. assign and append still reuse storage. A trailing apostrophe at the cut is harmless: it becomes "''" before the final ";".

fitTitle goes away, so the UTF-8 cut test has to read the text out of a built block and check the byte before the closing "';". New cases should pin the exact text for an attempted extra field, a leading semicolon, "Don't Stop", a trailing apostrophe, "a; b", embedded zeros, CR/LF/tab/DEL, and "Björk". For each, the first "';" must sit at the very end. Long inputs full of apostrophes and semicolons must stay within 255*16+1 bytes, and a title of 5000 semicolons should fill exactly kMaxTextBytes.